Lists copied from our own channel table, whether from the clipboard or a saved file and in any interface language, cannot be imported. The importer only understands the Duplex/Offset/Tone style of column, so these lists fail to import. Several things should also be reported instead of passing silently: an empty Mode cell, an empty Power cell, and a name that only changes case. Users need to choose whether unclear power means high or low. The band-limits text in reports names edges the radio actually refuses, such as 174.000 instead of 173.995, and should name the real accepted range.

Today `RowMapper` is built from a row, a decimal-comma flag, the band limits and the name mode. It reads the transmit frequency only from Duplex and Offset. Mode must be FM or NFM, and an empty cell passes as FM without a note. Tones come from the seven CHIRP-style cells through `ReadToneCells`. For power, an empty cell or High/H returns high, and only an unreadable value is noted. The name check uses `EqualNoCase`, so shortening "repeater" from "Repeater" says nothing. None of this can read the channel table's own columns: an absolute transmit frequency, a bandwidth word, and decode and encode cells such as "D023N" or a language's word for off.

I'll give the mapper the whole `ChannelList` instead of just its decimal-comma flag. That gives it `HasColumn` for the table's columns and the list's vocabulary for `ReadWide`, `ReadHigh` and `IsOff`. `MapListRow` changes the same way and gains `highPowerDefault`, which defaults to true so existing callers keep high power. I considered rewriting table rows into Duplex/Offset/Tone cells first and reusing the present path. But the table's transmit is already an absolute frequency, and its tone cells pack code and polarity together. Translating them would mean inventing cells only to parse them back. Reading them directly is plainer.

Transmit moves into its own `ReadTransmit`. When the table's transmit column exists, an empty cell means receive-only, and an unparsable one refuses the row with `UnreadableTransmit`. Otherwise the old Duplex logic runs unchanged, now taking `rxHz` by value. `ReadMode` first checks whether the row has a Mode cell at all. An empty one adds `ModeEmpty` and stays wide, and unknown text is still refused. Without one, it falls back to the table's bandwidth cell, with `UnknownBandwidth` for unrecognised words. A row with neither stays FM here; the note for that is meant to be made once for the whole list, which probably belongs to the caller and needs a look. Tones take the table path when either the decode or encode column exists. Each cell goes through a new `TableToneCode`: empty or "off" is off, a tone name is matched, otherwise the text is read as CTCSS, and an unreadable cell becomes `UnknownTone`. Power starts from the chosen default. A row without a Power cell keeps that default quietly. An empty cell notes `PowerEmptyHigh` or `PowerEmptyLow`, and vocabulary words are read after High/Low. The unreadable note also depends on the default. Names now compare exactly, and the source name is kept in `strSourceName` for later display.

`BandLimitsText` currently widens the upper edge by 5 kHz through `NominalUpperEdge` whenever that lands on a whole MHz. `MHzText` also truncates to thousandths, so the text names frequencies the limits refuse. I'll drop that deduction and print the real edges. `MHzText` will show five decimals, trimmed of trailing zeros down to three, so an off-raster edge is not hidden. The two-band form is printed only when something lies strictly between `m_nSplitLow` and `m_nSplitHigh`, checked with `InGap(m_nSplitLow + 1)`, since the gap's edges themselves are accepted.

Beyond this file, the header, `PlannedChannel`, the new `ImportNoteKind` values and their report texts, `TableToneCode`, and every caller of `MapListRow` need updating. Report tests expecting "174.000" need revisiting.

Tests should cover several things. For table rows: an empty transmit cell gives receive-only, and an unreadable one refuses the row. Bandwidth and power words should be read in a non-English vocabulary. Decode and encode cells should read "D023I", "88.5" and the off word. Empty Mode and Power cells should produce their notes under both defaults. A case-only name change should now be reported. `BandLimitsText` should give "136.000-173.995", and a two-band model whose gap has nothing strictly inside it should print as one band.